In the parameter editor, clicking "修  改" does nothing, so a record set up in the editor never reaches the modules. Clicking it should write the working record to the modules selected in the main window's list. It should go over UDP or TCP, whichever access mode is in use, and honour the editor's scope, factory-save and auto-increment choices. It should then tell the user how it went, or that no module was selected. Writing parameters to hardware is the editor's main purpose, so without this the tool can only search and display.

`TForm2::Button2Click` is an empty body today, so the handler exists but does nothing. I need the whole write path in it. It starts from the editor contents and ends with a result box. On success the editor should be marked as clean.

First the record. I load the editor into `g_sEditParameters`, copy that into `g_sSelectedParameters`, and show the copy in the main window's record view. Only the copy goes out. The per-module address and heartbeat bytes get patched in during the write, and the editor should keep showing what the user set rather than what the last module received. The options come straight from the controls. `CheckBox4` gives factory save as 2 or 1. `RadioButton1` and `RadioButton2` give scope 1 or 2, and anything else is 3. I read auto-increment from `CheckBox3`'s checked state even when the selection has disabled the box, because the user sees it as set.

In UDP mode (`g_ucAccessMode == 1`) the rows come from `ListView1` and the MACs from `g_sUdpModules`. The listener thread can append late replies to that table, so I hold `g_mUdpTableLock` while pairing each list row with its MAC. I don't assume the list and the table are the same length. A row beyond the table gets a zeroed MAC rather than an out-of-range read. Packets go out through the main window's `tUdpListener`. `UdpWriteSelectedRows` reports how many modules were written. Zero means nothing was selected, so the user gets the no-module message. Otherwise the box reads "已修改 N个模块".

In TCP mode (`g_ucAccessMode == 2`) every row of `ListView2` needs its address. I don't hard-code a column index. I find the column captioned "IP" in `kModuleListColumns` at compile time, and a `static_assert` fails the build if that caption ever disappears. Unlike UDP, I check for an empty selection up front, before any connection is tried. The username and password come from the TCP page's `Edit49` and `Edit48` boxes. The result text comes from `TcpWriteDoneMessage`. Any other access mode just returns. All result boxes go through the dialog seam with no icon, so tests can capture them.

The TCP write keeps events running while it waits on each module. A second click on "修  改" during that wait would start a nested write and hit every module twice. A file-level flag, cleared by a small RAII guard on every exit path, makes re-entry a no-op. Disabling the button up front would also work, but that would fight with the button's own enabled state, which reflects unsaved changes. Only after a write that actually went out do I disable `Button2` and clear `g_bParametersChanged`. The no-selection returns leave both alone so the user can select and retry.

The tests should use a real main window offscreen against the simulator on loopback, with the modules found through the window's own searches. For TCP, they should read the written records back with the CLI. They should count the success and failure lines in Memo25 and check the summary box. For UDP, they should read the write packets from the virtual modules' event lines and check the written-count box. They also need to pin down several behaviours. A click with nothing selected must change nothing and keep the button enabled. Auto-increment must vary the per-module addresses while the editor stays untouched. A re-entrant click during a TCP write must not double the writes.